TIFF pages stored as Group 4 fax data are copied into the PDF exactly as they are. Some of that data libtiff reads one way and stricter PDF viewers read another: empty runs followed by a pass code, runs that go past the end of a line, uncompressed mode, or a missing line. Such a page can look different in a viewer than it does in our own preview. Data every reader reads alike should still be copied untouched. Anything else should be decoded and stored again without loss, and it should stay compact fax data rather than become a much larger Flate image.

Today `KeepsData` answers yes for a whole-JPEG page and for a fax page that passes the fact checks. Those checks are Group 3 or Group 4 compression, no uncompressed-mode option bit, and positive dimensions within `kMaxBitmapDimension`. `MakePage` then either copies that strip as it is or decodes the page and hands the pixels to `TRasterPage::FromPixels`. None of this looks inside the Group 4 codes. So a strip that libtiff decodes leniently goes straight into the PDF, and a strict reader draws different pixels. One example: a pass code over empty runs that libtiff ties to the empty black run at 0, while a strict reader has no element there and passes to the line's end.

I will split the fact checks into a private `FaxAsItIs`. `KeepsData` then adds a content check for Group 4 only. It reads the first strip (`FirstOffset`, `FirstSize`) and asks `Group4ReadsStrictly` from the fax code module whether the codes walk cleanly for the page's width and height. Group 3 pages keep the old answer. If `FirstSize` exceeds `kMaxAllocation` I refuse to keep the data rather than allocate, and a short read also means not kept. This makes `KeepsData` cost a read and a code walk on every call, so the header should say so.

For pages that fail, I don't want to fall back to Flate. A bilevel page compresses far better as Group 4. Writing my own encoder is tempting, but libtiff's encoder only emits plain codes that every reader handles. So `EncodeGroup4` opens a TIFF in memory through client procs over a byte vector. It needs read, write, seek and size, and I expect the existing close/map/unmap procs to be reusable, though that needs a look. Errors and warnings are silenced through open options, which probably needs a libtiff new enough to have them.

The page is written as one strip with MINISWHITE photometric, and only the strip's bytes are pulled out by offset and byte count. Our decoded 1-bit pixels use 1 for white, while fax codes give white as 0, so the rows are inverted first. I check the strile lookup error and that offset plus count fits in the buffer. Any failure returns an empty vector, and `Recompressed` then falls back to `FromPixels`. The encoded page is an `rcCcitt` file range over an in-memory source with `CcittK = -1`. Recompressing as fax applies only when `FaxAsItIs` holds and the pixels are 1 bit, one channel, with no palette. Every other page goes through `FromPixels` as before.

`MakePage` becomes `KeepsData ? KeptPage : Recompressed(Decode)`. `KeptPage` and `Recompressed` are public so the scan-page preparation can use them directly. Without re-encoding it takes `KeptPage` when the data is kept. Otherwise it decodes, carries the pixels' damage as the warning, and uses `Recompressed`. The re-encode path still goes through `FromPixels` with re-encoding on.

Tests should pin `Group4ReadsStrictly` on small two-line strips. A plain strip passes, while empty runs then a pass, a run past the line end, uncompressed mode and a missing second line all fail. A TIFF built with such a raw strip must report `KeepsData` false yet decode without damage to the expected second line. Its `MakePage` must give `rcCcitt` with K -1 and `BlackIs1` false. The saved bytes must read strictly, and a TIFF wrapping them must be kept and decode to the same pixels.